Running a droplet from a script or a headless machine does not work properly. Over ssh or on a server with no display, Qt refuses to start at all. Even with a display, every droplet run waits out the splash screen first. Any alert that turns up is a dialog that nobody can click. The program also always exits with status 0, so a calling script cannot tell whether files were left unconverted. Droplet batches should run without a display. They should not stall on the splash, and they should report problems on the console. The exit status should be non-zero when any file in the batch was not converted.

Today RunTavrel creates an LQtApplication whenever there is no QCoreApplication yet, and it does not check for a display. Without one, Qt's default platform plugin cannot start. The modal responder is installed only when the StartupEnvironment supplies one, so on a headless run alerts still go to real dialogs. Unless a makeApplication factory is injected, the application is built as a plain CKestroApp, which shows its splash before anything else, including a batch. The function ends with a flat `return 0`, so whatever happened in the batch never reaches the shell.

For the display, I want to fall back to the offscreen platform only when the user has not chosen one. That means the case where QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. If QT_QPA_PLATFORM is already set, I leave it alone, so anyone forcing a platform still gets it. This must happen before the application object is constructed, because Qt reads the variable there. When a QCoreApplication already exists, as in tests, nothing changes.

For alerts, I keep a ConsoleResponder on the stack in RunTavrel and install it only when no responder was injected and tav::ui::IsHeadless() says there is no screen. An injected responder keeps priority, so tests that capture alerts keep working. The console responder has to outlive the StModalResponder that refers to it, which is why it is declared first.

For the splash, ParseBatchRequest on the command line decides whether this is a batch. If it is, CKestroApp::Options gets splashTicks set to 0. Otherwise the splash would delay every droplet run. An injected makeApplication factory is left as it is. For the exit status, ApplicationHooks gains a virtual ExitStatus with a default of 0. CKestroApp overrides it from its count of batch failures. RunTavrel reads the status after Run or HandleBatchRequest, before take-down destroys anything, and returns it at the end. Start-up failures that happen before the application exists still return 0. The header comment on RunTavrel has to stop saying it always answers 0.

Tests should check several things. An injected application whose ExitStatus is non-zero makes RunTavrel return that value, and a null application gives 0. With no display variables set, the platform falls back to offscreen, while an explicit QT_QPA_PLATFORM survives untouched. An injected responder still wins over the console one when headless. A batch command line builds the application with no splash ticks.